Several source files each define a private helper that strips leading and trailing spaces and tabs. The copies differ slightly: some take and return std::string, one works on string_view, and one site checks for blankness inline. Trimming should live in one shared place so every parser strips whitespace the same way and a fix only has to be made once.

This CSV-style record splitter has its own anonymous-namespace `trimmed` taking a std::string. It uses find_first_not_of(" \t"), returns an empty string when nothing is left, and otherwise returns the substring. The employer-header code has an identical copy. The week-date parser has a string_view version that pops spaces and tabs off both ends. The withholding entry check tests for blank text with find_first_not_of directly. I'll move all of them to one `trimmed` in a shared text/Trim.h header. I'll base it on the string_view form, since it needs no allocation and string_view callers can use it as-is.

The cost is that owning call sites must convert explicitly. Here, the unquoted-field push in splitRecords becomes std::string(trimmed(field)) at both the comma and the end of the record. Quoted fields stay untrimmed, and the blank-record check is untouched. The header also needs the new include. The employer code wraps its results the same way. I could have given the header a std::string overload, but two overloads would make calls with a string literal argument ambiguous, so the explicit wrap is simpler. A test should check that unquoted fields still lose surrounding spaces and tabs, that quoted fields keep them, and that an all-whitespace line still counts as blank.